The data-file tests each carry their own scaffolding. The fixture builds, cleans and deletes its own scratch folder by hand, using the process id and a static counter. The half-way-write test sets and restores the file-size limit and the SIGXFSZ handler inline. If an assertion fires mid-way, that test can leave the limit and handler changed for the tests that follow. The shared test-support headers also use inconsistent names. I want these concerns handled by shared, self-restoring test helpers, with consistent header names across the test suite.

Today DataFileTest's SetUp composes a path under the system temp directory from "prognova-datafile-", the pid and a static atomic counter, then removes and recreates it. TearDown calls remove_all. WriteThatFailsHalfWayLeavesTheOldFileByteForByte calls getrlimit and setrlimit for RLIMIT_FSIZE directly and swaps the SIGXFSZ handler to SIG_IGN around season.Write. The restore happens on plain lines after the write. If the write throws, or a future ASSERT is added between set and restore, the process keeps the 200-byte limit and the ignored signal, and later tests fail for unrelated reasons.

I'll move both concerns into RAII helpers in the shared test support. A tTempFolder member owns the directory and cleans it up on destruction, and dir is initialised from folder_.Path(). Member order matters here: folder_ must be declared before dir so it is constructed first. A tFileSizeLimit scoped in a block sets the limit and the signal disposition, then restores both when the block ends, before the EXPECTs run. It exposes Holds() so the test can still assert that the limit took effect, as the old ASSERT_EQ on getrlimit and setrlimit did. Because the ASSERT happens inside the scope, an early return still unwinds and restores. With RAII, SetUp and TearDown are no longer needed, and <sys/resource.h> drops out of this file.

Alongside this I'm renaming headers to drop underscores: message_recorder.h becomes messagerecorder.h, unwritable_folder.h becomes unwritablefolder.h, modal_answer.h becomes modalanswer.h, and app_test_support.h becomes testfolders.h. Every includer has to follow, including the app start-up, help and dialog tests. The existing assertions should still hold: Write returns false, the error numbers equal {-21}, and the old file stays byte-for-byte.